Some tests put a gtest assertion directly under an unbraced `if`, as in the loop that optionally initialises and loads each social upload service. Because those macros expand into their own if/else, compilers can warn about an ambiguous else. I want every such case braced so the tests build cleanly under stricter warning settings, with no change to what they check.

For each service and each prior state, the loop in EveryAttemptEndsAtTheTokenStepAndReleasesOnlyWhatItBrought calls `manager()->Initialize()` when `b.initialised` is set and `manager()->Load(s.type)` when `b.loaded` is set. Each call sits under a bare `if` as an ASSERT_EQ with a streamed message. gtest builds ASSERT_EQ from an internal if/else, so a bare `if` around it is the classic dangling-else shape. I could silence the warning or move the calls into a helper, but adding braces is the smallest fix and matches what I am doing at the same pattern in the other test files.

Behaviour stays the same. A failing ASSERT still returns from the test body and reports `what`, and the calls still run only under the same flags. No new test is needed. The existing suite should compile without the warning and pass exactly as before.